The news strip test that checks one item stays put while two items swap with a ten-step scroll is timing-dependent. It uses a 100 ms rotation interval, sleeps, and polls for a scroll to start, so it can be flaky on a loaded machine. It should drive the rotation tick deterministically and still check that a tick during a running scroll changes nothing.

Right now the test calls SetNews with a 100 ms interval, waits 250 ms with QTest::qWait to confirm a single item never starts a scroll, and then uses WaitFor for up to 2000 ms until Scroll() becomes non-null for two items. Whether a tick has actually fired inside those windows depends on real time, so the single-item check may pass without any tick having run, and the two-item case depends on scheduler latency. The existing comment claims no rotation starts during the scroll, but nothing actually checks it.

I want the rotation interval set so long (60000) that the real timer never fires during the test. Then I call the tick handler OnTimerNotify directly and check IsTimerRunning so the timer is known to be armed. Both names have to be reachable from the test, so CWndAD probably needs them public or test-visible, and that still needs a look. After the tick with two items, the scroll must be set at once with "one" as the old item and "two" as the new one. A second tick in mid-scroll must leave "two" first. The end of the scroll is still driven by paints, so WaitFor stays for that part. Afterwards I also pin that "one" has moved to the end of the list.